Message texts, destination identifiers, scan requests and scan state sit in the app layer. The delivery and settings code still reaches up into app for them, so lower layers depend on the UI-facing layer. These shared pieces should live in a core layer that app, delivery and settings can all use without layering back-edges.

This file builds the diagnostic text for a scan dispatch. `Line` and `Shown` pull labels through `LoadMessageText` from "app/Texts.h", with message 109 as the fallback when there is no display text. `DestinationOfCommand` maps the `kCmd*` button commands onto the `kDest*` destination codes. Both the texts and the destination constants are moving out of the app namespace into core. Delivery handlers and their tests already call `core::ShowMessage`, `core::kDest*` and `core::ScanRequest`, so this file has to follow. The command constants themselves stay in app, which is why only the destination side of the switch gets qualified.

I could put a using-declaration at the top of the anonymous namespace. Explicit `core::` qualification is better because it makes the cross-layer dependency visible at each use. The include changes to "core/Texts.h". The behaviour has to stay the same: each command maps to the same destination, and unknown commands still return -1. The existing MainWindow test pairs only four `kCmd` values with their `core::kDest` values and checks the resulting request's destination, so it does not pin `kCmdEmail` or the -1 case.